The space-stripping pass is slower than it should be on large documents. Each of its tag-related steps scans the whole buffer again for "<" or ">". Each scan also stops at every angle bracket that is plain text and not a tag boundary, only to reject it after checking its class. The steps already know from the class array which bytes open and close tags, so this repeated searching is wasted work. I want these steps to do the same work faster. The output must stay byte-for-byte identical, including for text that contains stray angle brackets.

Today StripSpaces runs several tag-related steps one after another, and RemoveBlanksAroundTags adds more. These cover blanks before ">" inside a tag, blanks between an end tag and the next tag, a blank before a tag that also has one behind it, and the remover-table blanks before block-level start tags and after block-level end tags. Each step calls EachByte over the buffer for '<' or '>'. It then filters on cls for kOpen or kClose, collects positions in Drops, and calls Apply, which compacts buf and cls. RemoveBlanksAroundTags alone makes two full scans. Every scan also visits brackets that are text and discards them.

The information these steps want is already in cls: the bytes flagged kOpen or kClose. I plan to collect those positions once, after the earlier blank-collapsing drops are applied, since those drops change positions. I will do this in a small helper that walks cls and, under SSE2, tests sixteen class bytes at a time against the two flags, with a scalar tail for the rest. Every later step then iterates this list instead of searching the buffer. The catch is that each Apply shifts positions. So I let Drops::Apply take the mark list as an optional argument and lower every mark by the number of dropped positions before it. Both lists are ascending, so one forward walk with a single counter does it.

An alternative is to rebuild the list after every Apply. That is a full pass each time and gives back most of the gain. Another is to keep EachByte but test cls first, which still touches the whole buffer per step. Adjusting the marks in place costs time proportional to the marks plus the drops, and keeps each step's checks unchanged.

The adjustment is correct only if no marked byte is ever dropped. A dropped mark would not count itself and would end up pointing at the following byte. Every drop in these steps is a blank next to a bracket, never the bracket, so the marks stay valid. I will say this in the comment on Apply. RemoveBlanksAroundTags now makes one loop that can add m-1 and m+1 for the same mark. Drops out of order are handled by the sort. Duplicates, such as the blank in "> <" seen from both sides, are removed by the unique step. That merge also assumes the drop lambda has no side effects that depend on visiting all '<' before all '>'; it looks pure, but I should confirm. Because marks now include open brackets where a step only wanted '>', each step must keep its kOpen or kClose test. In the step for blanks behind an end tag, I will move the kClose check ahead of the buffer reads so the cheap check rejects first.

Beyond Apply's new parameter, RemoveBlanksAroundTags needs the marks passed by reference, so the list stays current for anything later in StripSpaces. The default null argument leaves every other Apply caller unchanged. The helper needs the SSE2 intrinsics header, which the file may already include; I'll check.

Tests should compare output against the current behaviour on these inputs: text with literal "<" and ">", a "<" followed by a blank, block and inline tags with blanks on both sides, several neighbouring drops in one pass, buffers under and over sixteen bytes so both paths run, and a buffer that starts with "<".